Writing the terms acceptance touches several settings rows, one after another. If a later write fails, or a reader looks in between, the store holds the new value of one row beside the old value of another. I want the rows of one change to take effect together or not at all, with the same error messages as today. Separately, listing the standard settings currently reads every row of the settings table in full. It gets slow when other keys hold large values. It should read only the rows of the known standard keys.

Today `create_setting` and `update_setting_by_name` each take a `StoreWriteTurn` and run a single statement on the caller's connection, with no transaction. The terms code calls them in sequence. It inserts and then updates `terms.remoted`, and sometimes inserts `terms.accepted`. A failure after the first call returns early and leaves the earlier rows written. `get_all_standard_settings` filters on `sensitive = 0`. Because that flag sits after the value in each row, the scan reads every value of the table.

For the writes, I want one entry point that takes a list of writes, each tagged create or update, and runs them inside a transaction from `pool.begin()`. Inside, I call the existing `create_setting` and `update_setting_by_name`, so each write keeps its exact statement and its failure text. To keep the messages identical, I pull the two message formats into small helpers. A begin that fails then reads as a failure of the first write, and a commit that fails reads as a failure of the last. I hold a `StoreWriteTurn` across the whole transaction. The inner calls take their own turn too, so I still need to check that nesting it is fine. Returning early drops the transaction, which should roll back whatever ran. I also want a span overload plus an initializer-list one, so call sites can pass a literal list or a vector built conditionally.

There are edge cases. An empty list returns success without opening a transaction. An update of a missing row stays a non-error, as before. The terms code becomes one call per outcome. In the reporting branch it builds a vector and appends the `terms.accepted` insert only when `accepted == "false"`. In the no-report branch it passes both creates as a literal list. The header comment saying the settings operations open no transaction needs updating.

For the read, I add a query that lists the standard keys in an `in (...)` clause, still with `sensitive = 0`, so the key index finds the rows. I sort by id in C++ with `std::sort`, not with an `order by`, which the planner might answer with the very scan I am avoiding. That needs `<algorithm>`. The keys are `service.key`, `service.url`, `password.length`, `password.character_set`, `terms.accepted` and `terms.remoted`. They must match what the pages actually read, so I should compare them against the `keys` constants. The command that returns standard settings probably switches to this query.

Tests should pin down several things. A failing later write must leave earlier writes of the same call absent. The error text must match the single-write text for both kinds. An empty list must succeed. The terms rows must end up consistent. The known-keys read must return only those keys, in ascending id, excluding sensitive rows and rows of unrelated keys.